The runtime test file and its neighbouring sources do not match the project's formatter. The own header is not included first, and hand-aligned arrays wrap differently from what the formatter produces. Bring them in line so formatting checks pass and later edits show no formatting noise.

Today the runtime test includes "platform/runtime/runtime.h" at the head of the project-header group instead of first. In WindowExHasFortyThreeProperties, the common array of eight property names is wrapped by hand. The formatter wants the file's own header at the top, followed by a blank line. It also wants the array laid out as two rows of four, with the columns padded. Similar drift probably exists in the label and button property tables and in the form-data test. There the columns are padded too wide, unistd.h sits in its own block, and the concatenated string literals are packed onto one line. I plan to apply the formatter's output rather than tidy these by hand, so the result stays stable on the next run.

Nothing changes in behaviour. The values and their order in common stay the same, and the loop over the first eight names still compares the same strings. The checks on SkinData at index 11 and Icon at index 32 are not touched. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.